The N-queens benchmark compares only two BDD implementations, the GBdd package and BuDDy. The numeric verifier has its own decision-diagram core, and it cannot be measured on the same workload. I want a third mode, run as `queens dd N`, that uses that core. It should keep the same variable order (cell (i, j) is variable i * N + j), do no reordering and perform the same sequence of operations. It should report the same one-line summary as the other two: time, memory, garbage collections, solutions and node count. Then the three can be compared directly.

Today the driver has one adapter struct per library: GBddLib, and a BuddyLib over BuDDy's bdd type. Each one exposes the same small interface that the templated run function uses. That interface covers the true and false constants, var, Not, And, Or, Impl, Exist, Forall, an equality test and satcount, plus a name. main picks an adapter from argv[1] and passes run two lambdas, one counting collections and one giving a node count. Adding the verifier's core therefore means writing one more adapter and one more branch in main. run itself stays as it is, so the operation sequence is the same by construction.

The adapter, DdLib, wraps numeric::Bdd. Its operations are Bdd::t, dtrue/dfalse, ithvar, dnot, dand, dor, imply, exist, forall and bddcardinal(nvars, f) for the count. Equality goes through numeric::Dd::is_equal. I use the public numeric layer rather than talking to ddcore::Manager edges directly. That way the handles keep their own references, and the benchmark measures what the verifier actually pays for, wrapper included. The core's quantifiers now return kNull for a cube that is not positive. The cubes run builds are probably conjunctions of positive variables, but I should check how run builds them before trusting the result.

In main, the dd branch calls numeric::Dd::init_manager(0, 18). Going by the code that reads that argument, megabytes 0 leaves memory at 0, which I take to mean no explicit size rather than a tiny manager; I still need to confirm that in the Manager constructor. I keep the manager reference from Dd::manager(). The collections lambda returns m.collections() and the node lambda returns m.nodes_made(), both cast to the types run expects. Unlike the gbdd and buddy modes, this mode takes no optional size argument. The usage text in the header comment and in the fprintf message both have to mention the new mode. The fprintf gains a third argv[0]. I also include numeric/dd/dd.h.

A test here is really a run comparison. For small N, `queens dd N` should print the same number of solutions as gbdd and buddy (92 for N = 8), and the node counts should be plausible. The build also has to link the numeric dd library into this executable, which is a separate build-file change I still need to make.